The report's columns are built from whatever the formula listing returns, which probably does not follow the order in which the user defined the formulas in the formula file and on the command line. Columns should appear in definition order, so table, CSV and JSON output stays predictable and matches expected fixtures.

Right now RunReport walks ListFormulas(ec), skips entries flagged rangeOrSet, and takes the type and name from each FormulaEntry. That listing is the engine's view of its formulas, and its order is probably not the order of definition. For a report, column order is part of the output contract, so I want to iterate a sequence that Prepare records. Prepare first seeds prepared.order with formulas already loaded in the context. It then has ParseFormulas append each new expression as it is parsed. Re-sorting the listing afterwards is not an option, because the listing no longer carries the source position.

Since I now hold bare HEXP handles instead of FormulaEntry records, I derive the same facts from the engine. I skip an expression when XEVIsExpRange reports 1 for either of the two kinds it checks, I read the type with XEVGetExpressionDataType, and I take the name via ExpressionName. ParseFormulas needs a new parameter, and every caller needs a look. An end-to-end test should compare each format against expected fixture output, which pins column order and headers.